When exporting the stock-check state list to CSV and the user declines to overwrite an existing file, the page still carries on as if the export happened and can report "完了しました。". Declining should leave the file untouched and show no completion message.

Right now StockCheckPage::writeCsv opens the list if it is inactive, calls MySQLite::QueryToCSV(list, file) and discards the result. So when the overwrite prompt gets a No, the rest of writeCsv still runs, and the user probably gets the "done" message even though nothing was written. QueryToCSV already returns a bool, and false probably means the user declined. Checking that value and returning early is the smallest fix. The alternative, asking about overwriting inside the page before calling the helper, would duplicate a prompt the helper already owns. An Sql::Error still goes through reportError as before.

The existing CSV test gets a second pass. I close the file, clear the recorded dialogs, and point the file dialog at the same path. I answer No to the overwrite question and trigger StateClick(1) and CsvClick(true). The test then checks that "完了しました。" is not among the shown texts and that the file bytes equal the earlier contents.